The password view-model test reads and writes the application's real credential-store items, the master password and archive password entries under their production service names. Running the test suite on a developer's machine can therefore overwrite or delete the user's actual stored passwords. The test of the Touch ID flag is also exposed. The log-leak test relies on the diagnostics category already being on in the test build. The test should work only on entries of its own and leave the user's credentials untouched. It should also turn on the diagnostics it inspects itself, so the check does not pass or fail depending on how logging happens to be configured.

Today `TestPasswordViewModel` builds `m_appModel` and `m_archiveModel` with the service names "de.Tarn-Backup-Manager.MasterPassword" and "de.Tarn-Backup-Manager.ZipPassword". The header comment calls it the one executable that uses the real items. Any store, reset or validate step in this test therefore hits the same keychain entries the installed program uses. `touchIDChoiceStartsFromTheFlag` builds a `KeychainService` on the real ZipPassword name and sets "useTouchID" through it. I'll prefix every service name with "test." so the items belong to the test alone, and change the `anyService` instance to match.

The Touch ID flag is different. As the new comment says, it is found by its account alone, so renaming the service does not move it away from the user's flag. What keeps the user's flag out of reach is the executable's private keyring set up by the test environment. I'll say that in the comment so nobody later trusts the prefix alone. That keyring setup probably lives in the shared test support code; I still need to look at how TestEnvironment creates it for each executable, to be sure the flag test really lands there.

The log-leak test currently assumes the diagnostics are on in tests, and it asserts `!messages.isEmpty()` to prove it. I'll have the test turn them on itself with `QLoggingCategory::setFilterRules("tarn.diagnostics.debug=true")` before installing the capturing handler. Afterwards I'll reset the rules with an empty string, after restoring the previous handler and before the assertions, so later tests see the default filtering. The non-empty check stays. It still pins down that messages were actually captured, so the check that no message contains the secret "Unverraten7" cannot pass vacuously.